Upgrading a site whose database was restored from a dump of a partly upgraded database fails at the web-station step, because the ticket notification trigger on tblTicket is already there and creating it again errors out. The upgrade should complete in that situation, so such sites are not stuck.

Inside addWebStation, in the branch shown, the code defines tallyvo_ticket_notify() with CREATE OR REPLACE FUNCTION, so that step can run twice. It then issues a bare CREATE TRIGGER trg_ticket_notify on tblTicket. If a dump taken mid-upgrade already holds that trigger, PostgreSQL rejects the CREATE and the step fails. That is the whole cause: the function is rerunnable and the trigger is not.

My fix is to run DROP TRIGGER IF EXISTS trg_ticket_notify ON tblTicket just before the CREATE. Dropping and recreating also replaces any stale definition with the expected AFTER INSERT OR UPDATE, FOR EACH ROW form. CREATE OR REPLACE TRIGGER would do the same, but it needs PostgreSQL 14 or later, and I'm not certain every site runs that. Other upgrade steps may have the same weakness and probably deserve a look. A test should run this step against a database that already holds the trigger and check that it succeeds and leaves exactly one trigger that still fires pg_notify on 'tallyvo_ticket'.